The viewer reloads a chart when its script file changes on disk, but it ignores edits to a grid's coordinate files. When someone rewrites the X or Y data file behind a grid, the chart keeps showing stale data until restart. Watch those files too.

Today each Slot keeps a single modification time and size, taken by stat on source.name in Start and compared in ReloadChangedFiles. A grid source also names dataX and dataY files, and nothing stats them, so changes there never trigger a reload. The cause is that the slot's notion of "its files" is one path. I replace the pair of fields with a vector of stamps, one per non-empty name among name, dataX and dataY. A helper fills it and reports false if any file is missing. A slot is then reloaded when the freshly taken vector differs from the stored one. That replaces SameTime and the duplicated stat code in two places.

The missing-file case matters. An editor may remove a file and then write it anew, so when any stat fails I skip the slot for this round and keep the old stamps rather than treating the gap as a change. In Start I ignore the helper's result; probably a partial vector there just causes one extra reload later. Tests should touch only a coordinate file and expect a reload. They should delete and recreate a file and expect no spurious failure. They should also confirm that an unchanged set causes no reload.